A tips file is plain text with one tip per line, and nothing limits how long a line can be. A damaged or odd file with one enormous line can make the tips reader hold the whole line in memory, both when it shows that tip and when it skips lines on opening to reach the saved position. Each tip should be cut to a fixed number of bytes, never in the middle of a UTF‑8 character, and the rest of that line should be dropped. The next line must still be the next tip, so walking, saving the position and wrapping around keep working.

The reader probably reads a whole line and then decodes it. That is why a 200,000‑byte line ends up held whole, even when opening only needs to count past it to reach the stored position. The stored value counts lines from one: in the existing cases "2" opens on the second line. So skipping to a saved position walks through every line before it, including any long one. The bound has to apply in both places: when a tip is shown and when lines are passed over. For the excess, I want to read the rest of the line and throw it away, rather than keep it around to trim later.

The cut counts bytes, not characters, so it can land inside a multi-byte character. Decoding a cut that ends halfway through one would leave a broken character at the end. Instead I back off to the last whole character. Line endings need care too: the long line ends in "\r\n". The carriage return sits beyond the bound, and skipping must still consume it and the newline, so the following line comes out as "after" with nothing attached. I need a quick way to see it: a file ending without a final newline ("last") must still give its tip, and wrapping back to "short" must still happen.

To test without huge fixtures, the reader needs a way to take a small bound. Here that is 15 bytes, passed to TipsFile next to the folder, and the real bound stays the default. The test writes "short", then 200,000 x's, "after", "ab" plus twenty é, and "last". It walks from the start and also opens with the position stored as 3. It expects fifteen x's, and "ab" with six é: 14 bytes, because the seventh é would need bytes 15 and 16 and is dropped whole.